When a single undo step is larger than the whole history budget, for example a cycle touching a segment of a 16-bit memory under a 16 KiB budget, that step should still be undoable. Right now it can be dropped. Older steps should make room instead, because the last action must always be undoable.

The history trims to its budget by dropping the oldest entries until BytesUsed fits under Budget. When the newest step by itself is larger than the budget, that loop probably keeps going until it discards the newest step too, or refuses to record it. Either way the user loses the ability to undo the thing they just did. The trimming should stop once only the newest step is left. That step then stays even though BytesUsed remains above Budget, and that overrun is accepted. I prefer this to raising the budget or splitting the step, because it is a small guard inside the existing eviction loop and the accounting still counts honestly.

The test sets 16 address bits and a 16 KiB budget, enters a register value (one step), then runs ExecuteCycle. It should confirm that BytesUsed is greater than Budget and that UndoableSteps is still 1, since the register entry was evicted to make room for the cycle. One undo restores the state exactly, and a second undo fails.